The fuzz seed corpus has no archive for a fault patch. The fuzzer therefore never starts from a valid stored fault patch, and the reload, triangulation, contouring and editing paths go unexercised from a realistic input. We need a seed archive holding one representative fault patch, placed among the existing archive_object seeds, so fuzzing reaches this object kind.

The seed generator writes archives under "archive_object" through `write` and `store`, some holding more than one object. It has cases for properties, masks, surfaces and steps, but none for fault patches. The fuzz support code is gaining a `checkFaultPatch` path and a FaultPatch branch in `editObject` (smooth, cut). Without a seed those paths are reached only if the fuzzer assembles a fault patch archive from scratch, which is unlikely. So I add a FaultPatch seed in the same style as the others: create it, fill it, and write it with `ar.WriteObject` to "fault_patch.arc".

The seed needs to hit the awkward cases. I use a 5×4 index grid whose k component is i + 2j, so the patch lies on a tilted plane rather than a flat one. The span origin sits at survey-sized offsets (1e6, 2e6, -1e3), which tests the centring in the best-fit plane. The steps are unequal (4, 12.5, 25), and the first axis of the span points downward. I also call `setValues` with nonzero parameters and `updateLimits`, so the stored limits match the vertices. A test should check that this archive reloads with identical vertex indexes and that its triangles index valid vertices.